Every call from Python into our bindings pays for the full general argument matcher and an out-of-line receiver check. This happens even in the usual case, where the receiver is exactly the bound type and every argument is passed by position. These bindings sit on hot paths, so I want that common case to cost less. Results and error messages must stay exactly as they are for every call.

Today `match_fastcall` is defined out of line. It always sets `params_`, clears `values_` with `fill(nullptr)`, and then runs the general matching over positionals and `kwnames`. `check_receiver` is also out of line and calls `PyObject_TypeCheck` on every method call. My plan is to make both inline in the header with a narrow fast path. `match_fastcall` takes the fast path only when `kwnames` is null and `nargs` equals `params.size()`. It copies `args[i]` into `values_[i]` and maps `Py_None` to nullptr for parameters marked `optional`. Every other call goes to the renamed out-of-line `match_keywords`. That way arity errors, keywords and missing arguments keep their existing text.

I need to confirm that the general path treats None on an optional parameter the same way, because the two paths must agree. The fast path does not clear `values_` beyond `params.size()`, so I should check that nothing reads past `params_`. I prefer inlining over adding a fast path inside the .cpp, because it also removes the call itself. `check_receiver` becomes an exact `Py_IS_TYPE` test, and subclasses and wrong types fall through to `check_foreign_receiver`. Tests should cover positional None on an optional parameter, keyword calls, too few and too many arguments, a subclass receiver, and the unchanged wrong-receiver message.